The chart drawing benchmark only measures a 1600 x 900 history chart. That is a modest screen, and it leaves out the live chart, which follows the end of a recording. So we can't tell how the full redraw scales on a 4K display, and we can't tell what the live view pays when it is shown, resized or uncovered. The benchmark should also measure full redraws at 3840 x 2160, and should measure the live chart's full redraw, for both small and large recordings. That way both chart kinds have numbers as the live chart's drawing gets reworked.

Today the benchmark builds one CCurveChart per record count. The chart is cached in a static map keyed by records, resized to a fixed 1600 x 900, and given a cursor a third of the way into the recording. BM_RedrawAll and BM_RedrawAllReading take one argument, 1000 or 262144 records. The width is never varied and the chart is always the history kind, so these numbers say nothing about a large screen or about the live chart. The live chart is the one whose drawing is now being changed: it scrolls its plot by the newly appended columns and presents only the changed region.

The scrolling path is already covered elsewhere by the append-and-redraw benchmark and by the test that compares an appended picture with a fresh drawing. A live chart still needs a complete redraw when it is shown, resized or uncovered, though, and that cost has no measurement. The cost of redrawing also grows with the number of columns, so 4K is the honest worst case to track.

I'll key the fixture cache by a tuple of records, width and a live flag, and default width to 1600 and live to false. That keeps existing callers such as BM_CursorMove unchanged. The height follows 16:9 as width * 9 / 16, which gives 900 at 1600 and 2160 at 3840, so a single width argument is enough. The chart member becomes a unique_ptr to CCurveChart that starts empty. It is filled with either a CLiveChart or a CCurveChart, which relies on CLiveChart deriving from CCurveChart. I include livechart.h and tuple for this. A separate map or fixture type per chart kind would also work, but it would duplicate the open, resize and relayout steps for no gain.

The cursor position needs care for the live chart. A live chart follows the end, so a cursor a third of the way into 262144 records would sit outside the window, and the read-out would never be drawn. For live I put the cursor at the end time minus std::min(records - 1, 100). With 1000 records that stays inside the recording, and it lands within the shown window in both cases, so the read-out is part of the measured work. The history chart keeps start plus records / 3.

The benchmarks use ArgsProduct over {1000, 262144} × {1600, 3840}, so each one reads range(0) as records and range(1) as width. BM_LiveRedrawAll mirrors BM_RedrawAll and reports plotWidth as a "columns" counter, which makes the 4K column count visible next to the timing. I keep the read-again variant history-only for now. Re-reading samples for a live chart at the end is a different question from what its full redraw costs.

The header comment now describes the arguments, both sizes and the live chart. Nothing here is a correctness test. The picture equivalence of scrolled versus fresh live drawing is pinned by the separate live-chart test. What I should check when running this is that every case builds its own chart through the tuple key, and that the live fixtures report columns consistent with their width. I also want to confirm that a 4K chart can be resized and laid out off-screen like the 1600-wide one, which is probably fine since resize is already called before the chart is shown.